The TCP and UDP generic transports, and their tests, are tied to the full XGenericProtocolDescription object even though they only read its framing (frame type, start bytes, stop bytes). The tests should be able to describe framing directly, with plain values, instead of building a full protocol description through its setters. This keeps transport tests independent of the protocol layer.

The XTCPGenericClient test fixture builds an XGenericProtocolDescription in SetUp and calls XsetFrameType(2) and XsetStopBytes with a one-byte array holding 0x0D. The startup-message test builds a second description with frame type 4 to check that a different protocol on the same connection is rejected. The transports now take a const framing interface, the stream connection and UDP server read frame type and start/stop bytes through it, and a shared test helper derives from it with public fields. So the fixture and the second description can be that helper. I set frameType and the stop vector directly.

The rejection case still depends on the client telling two framing objects apart. It should still fail the send and log "Detected a different protocol for connection. Abort!" exactly once, and that is what the test should keep checking. The helper's start bytes are an empty vector, so its data pointer may be null. I should check that the copying code handles a zero size, which the jmax clamps suggest it does.